The watch test bench builds its workflow dispatcher with no workflow handler, so tests cannot make the dispatcher find a checking sequence by its number. Tests that need the dispatcher to look up a particular sub-workflow have nothing to answer that lookup. The bench should let each test register the checking sequences it needs, indexed by number, with unregistered or out-of-range numbers yielding none.

Today the WatchBench fixture constructs CWorkflowDispatcher with the archive plus two nullptrs, and the second is the workflow handler. Any path in the dispatcher that asks the handler for a sequence by index therefore has nothing to call, so such paths cannot be exercised from the bench. The fixture already fakes the archive with a small final class, ListArchive, holding a plain vector. I'll mirror that with a tiny handler implementing IWorkflowHandler::GetWorkflow(std::size_t) over a fixed std::array of five CSubWorkflow pointers. Value-initialised, every slot starts null, so a test only fills the numbers it cares about. An index at or past the array size returns nullptr instead of reading out of bounds. The array needs <array>.

The handler member has to be declared before the dispatcher, because the dispatcher's initializer takes its address and members initialise in declaration order. The third constructor argument stays nullptr. Ownership of the sub-workflows probably stays with the existing owned vector, so the handler just holds raw pointers. Tests should pin that a registered index hands back the same sequence, and that empty slots and out-of-range indices give nothing.